Ctrl-C in ferrox always ends the whole session, even when I am at the keyboard and only want to stop a runaway or waiting user program. On the real board the ABORT key stops the program and drops back into the monitor. Ctrl-C should do that when input comes from a keyboard and a program is running, including while the program waits for an input line. At the monitor prompt, or with input from a file or pipe, Ctrl-C should still end the run with whole log records, so scripts and graders keep working.

In serveConsoleHooks, when the monitor reaches kInputWait while a user program runs, handLineToProgram tries to hand over a line. If it fails, the code returns endOfInput. A Ctrl-C at that moment cuts the blocking read, so today the run simply ends. I plan to give SIGINT its own flag, separate from the stop flag. Then, when handLineToProgram fails, I check whether the console is a keyboard and an interrupt is pending. If so, I clear the error the cut read left on stdin and cin, call interrupt(board), and return 1 so the step goes on. If not, endOfInput stays as it is. interrupt raises an NMI only on a keyboard while a program runs, and otherwise stops the run, so piped input keeps today's behaviour.

Stopping a program this way puts the monitor's debugger in play. Its breakpoints are SWI bytes, 0x3F, and they can sit on an address that serveConsoleHooks treats as a hook. If the hook acted there, the terminal would run ahead of a monitor that never got that far. At kInputWait it would consume a line that belongs to the next command. So I make the hook do nothing and return 1 whenever the byte at stepAddress is that SWI code.

Tests should pin down the piped case. With a FIFO held open and `g 1000` running a tight loop, SIGINT must end ferrox with status 0 and leave the log ending on a whole record. The SIGTERM and SIGHUP checks move to a shared fixture. The keyboard NMI path probably needs a terminal-driven test too.